pixmint-export can only write a C table over a contiguous code range. Firmware that shows a handful of characters still carries every glyph in between. Users want to give the characters themselves with --chars: the table holds just their glyphs, in the order given and each once. With --header they also want a way to look up a character's row. The machine-readable vocabulary that build tooling reads has to describe --chars correctly, including that it may be given more than once.

The vocabulary text lists each shaping option that has a CMake keyword, with its keyword, its long name, and whether it is a flag or takes a value. Formats() ends by returning the format lines as they are. A --chars option is being added that may be repeated with its texts joined, and ExportShaping::Joins tells which options do that. Calling such an option a plain "value" would let a CMake wrapper pass only one argument, or quote it as a single value. So I classify options three ways. If the option has no value name, it is "flag". If Joins(name) is true, it is "text". Otherwise it is "value". I read the name once from names().constLast() and use it both for Joins and for Option(name).

A subset applies only to the C source. The image writers refuse it, so the vocabulary should say which identifiers a --chars subset brings in. I append an "identifiers" line keyed to the standard-output option and --chars, followed by CSubset::Identifiers(Name). That means including CSubset.h. Tests should check the "text" kind for --chars, that the other options keep "flag" or "value", and that the new identifiers line is there.